When the search for patients the list has not yet read returns many matches, the patient window stutters. The window's own thread still checks each returned row against the register's matching rule, builds a temporary dataset, formats the grid texts and frees all the rows. The search already runs on a connection of its own so the window never waits on the query. The rest of the work on the answer should leave the window's thread too. The window should only have to place ready-made rows. What the grid shows and which patients match must stay the same.

Today `UnreadAnswered` gets the raw answer, meaning field names plus one value list per row. It treats a field count that differs from the list's dataset as a failure. It then looks up the `cID`, `cPatientCode`, `cName`, `cPinyin` and `cInUse` positions and runs `TPatientListFilter::Accepts` with the current query key and the in-use checkbox. Before that filter it skips patients the list holds or a page has already written. It loads what is left into `m_found` through `OpenRows`, inserts it with `InsertDataSetRows` over an `std::iota` record list, and closes it again. All of this runs per row on the window's thread, including the destruction of the answer's rows. With a large answer that is the stall.

Most of this does not depend on anything only the window knows. The matching rule needs the key and the in-use choice, and the ask already carries both. The formatting needs to know how the grid turns each field into a cell. So at ask time, on the grid's thread, I capture that as a value from the model, `RowTexts(list->DataSet())`, and send it along with the ask. The search thread then binds it to the fields that actually came back, filters with the same rule, and produces only the keys and texts of the matches. It also clears the rows there, so they are freed off the window's thread. I prefer this to keeping `m_found` and just trimming the loop, because building and closing a dataset on the window's thread is exactly the cost I want gone. The formatting now goes through a static `CellText` that works on a plain value, so cell text made from a row is the same as from a dataset record.

On the window side one check stays. The search cannot know about patients a page read while it was running, so I still skip keys that `list->RowOfKey` finds or that appear in `written`. I collect the indexes of the surviving answer rows and hand them to `InsertRows` as the subset to insert. `m_shown`, `m_foundKeys` and the blank-row resize now count `placed` instead of the old `rows`. With `std::iota` gone, `<numeric>` can go. Whether `m_found` is still used anywhere else needs a look before I remove it.

Failure reporting moves too. The old field-count comparison becomes a stricter test on the search side. If rows came back but the id, code, name or in-use field is missing, or a grid column's field cannot be bound, the answer carries the error "病员列表的字段已改变" and no rows. The window then just logs `answer.error`. Pinyin stays optional, as before. If the search is superseded partway through, it drops the keys and texts it has made. I expect the window's ticket check to discard such answers anyway.

Some edge cases still need checking. The texts are made for the columns the grid had when the ask went out. I should confirm that `InsertRows` copes, or that the columns cannot change while an answer is pending. `RowTexts` raises when a key column names no field, and it now runs in `AskUnread`, so I need to check how an exception there is handled. If the ask carries no row texts, the search thread leaves the answer unshaped. Only the unread search should rely on the shaped form.

Tests should check that the shaped answer keeps exactly the rows the rule accepts, with texts equal to what `InsertDataSetRows` would show, blank-zero settings included. A missing required field should give the error and no rows. A superseded search should leave keys and texts empty. On the window, patients already in the list or already written must not be inserted twice, and the first match must become current when no row was shown before.